Uploading a cam program from the PLS board over a program the user already has can leave that program's files in a bad state. If the board refuses to give back one of the channels, or reports more channels than its family can hold, the upload should end in a warning and leave the existing Cam.PCF and Cam.CHL exactly as they were. The user should be able to trust that a failed upload never replaces good files with partial or impossible data.

Today `PLSJobs::UploadPLSConfiguration` builds `ChlText` piece by piece while looping over `PLSFileText::Slots(layout)`, and treats only channels below `NumChannels` as in use. After each channel it checks `link.CommError`, and whether that channel's setpoint lines fit their fields. A channel the board refuses to return probably does not set that flag, so the loop goes on and the job can still finish. A channel count above the family's slots is never checked, so the job quietly reads only as many channels as there are slots. Either way the job can be marked completed with data that does not match the board, and the shell may then write it over the program.

I will reject a `NumChannels` above the slot count with `PLSError::Overflow()` before any channel is read. `RecallPLSChannel` will return whether the channel came back, and a refusal ends the job without marking it completed. The CHL text will be built once, after every channel is in. I prefer that to repairing the text piece by piece, because the saved copy and `completed` are then set only when everything succeeded. The PLSJobs tests need updating too: the garbage cases add 65 and 99 channels on a 4096 board and 33 on a 512 board, and a refused recall should show "Channel Recall".

At the shell level, I will put an old Cam.CHL in place and run two cases through one table with `SCOPED_TRACE`. One case refuses argument 3. The other sets the config block to report 65 channels. Each case expects the "PLS Upload [Cam]" box followed by "Channel Recall" or "PLS Recall", unchanged PCF and CHL, and Cam.kpf closed. The switches are reset after every case, and the table needs `<functional>` for `std::function`.